The kinds of change a check finds ("created", "altered", "deleted") and the actions a response reports ("quarantine", "restore", "mail") travel through the responder and the event sink as plain strings. Any string is accepted, so a typo or a stray byte can reach the JSON event log, and the sink's documentation lists only quarantine and restore even though mail is also reported. I want these to be fixed, closed sets checked by the compiler. The names written to the events must stay exactly as they are today, so log pipelines and scripts keep working.

Today this header declares three string_view constants for the change kinds. ChangeResponder::RespondToChange, ChangeEvent::kind and EventSink::Action all take string_view. ChangeResponse::Respond compares the kind against those constants, and it passes "quarantine" or "restore" as literals at each call. JsonEventLog copies whatever it gets straight into the "kind" and "action" fields. Nothing stops a caller from passing any other text. The event log test even feeds an action containing a byte that is not valid UTF-8 and checks that it comes out as a replacement character, which only makes sense because the field is free-form.

I'll replace the constants with a ChangeKind enum and add a ResponseAction enum that includes kMail. Each gets a constexpr name function, and the name function is the only place the event spelling lives. I considered keeping string_view and adding asserts, or simply adding a "mail" constant. Neither closes the set at compile time, and callers would still be comparing strings. Every case in the switches returns a value, so the trailing empty return only catches an out-of-range cast. ChangeEvent holds a reference member, and it must stay an aggregate. The default initializer on kind keeps brace initialization working.

Callers need updating. ChangeResponse::Respond, Restore and TakeOutWhatStands switch to the enum values. The no-archive path picks kQuarantine for a created file and kRestore otherwise, as it does now. JsonEventLog maps both fields through the name functions, and its mtime test compares against kDeleted. The response tests switch to the enum. Whatever reports the mail action probably passes "mail" as a literal today and needs a look. The same goes for any other EventSink implementation or test double.

The event log test can no longer put a bad byte in the action, so that check moves to the reason text, which still comes from free-form detail. The test should confirm that the reason is escaped through EventPath as "wh\\xFFy". It should also confirm that each kind and action serializes to the same words as before.